The process tests keep their own copy of the temporary-folder and test-binary helpers, duplicating what the general Windows test support already offers. Fold them onto the shared helpers so there is one way to make temp folders and copy WindowOwner. Also have the process tests run from folder names containing blanks, as in "Program Files", so the code is exercised on such paths.

Right now the process helper header lives in the vk::proctest namespace and carries its own TempFolder, TestBinDir and a CopyOf method that copies a named test double under a per-process name. The general support header already provides TempFolder, SiblingExe and Quoted in vk::test, so this is plain duplication. I move the process helpers into vk::test, drop the private TempFolder, and replace CopyOf with a free OwnerCopy(folder, name). It always copies WindowOwner.exe, because that is the only double these tests ever copied. The shared TempFolder probably has no CopyOf, so a free function is the cleaner fit than adding a process-only method to it. Child now always waits for the ready event, so I drop its windowOwner flag.

In this enumeration fixture the change is small. The using-declarations switch to test::, SetUp calls OwnerCopy(folder_, "Enumerated"), and the tag becomes "process enum" so the path holds a blank. The copy name still ends in the current pid, so parallel runs stay apart. Child quotes the program path with Quoted. Every process test has to be checked to still find its copy by name and full path when blanks are present.